Format selection and the conversion runner report their outcome as bare integers today: 0 for success, 1 when some sources failed, plus named codes such as rrNotStarted and rrIncompleteOutput. Callers and tests have to compare against magic numbers and cannot tell what an outcome means without looking it up. I want SelectFormat, RunConversion and ConvertButton to return a proper status that names each outcome, can be checked for success directly, and has room for extra detail. The preview tests should then check for that named success rather than for zero.

Right now the session's SelectFormat returns an integer, and the preview tests in this file check that it is 0 for the input format "IN", and also for the output format "OUT" where they build an output or result preview. The runner works the same way. RunConversion and ConvertButton return 0 on success and 1 when some sources could not be converted, and they use constants such as rrOk, rrNotStarted and rrIncompleteOutput for the other cases. The test rig's Run helper is declared as returning int32_t and falls back to rrNotStarted when TakeFiles refuses the files.

The problem is that one integer carries two meanings. Sometimes it is a category and sometimes it looks like a count. The "1" in RunConversion reads like "one file failed", yet a test with a single unreadable folder also expects 1. A reader cannot tell whether it is a failure code or a number of failures. Plain zeros in assertions say nothing, and nothing in the type stops someone from comparing an outcome against an unrelated integer.

I'll add a Status type that carries a StatusCode with named members. The ones the tests need are Ok, RunSourcesFailed, RunNotStarted and RunIncompleteOutput. Status also carries a second part for detail, which a default or brace construction can leave empty. It gets an Ok() method for the common success check, and it compares against a StatusCode so assertions can read as EXPECT_EQ(r, StatusCode::Ok). I considered keeping the integers and only naming them better, as the rr constants already partly do. That still leaves the count-versus-code confusion. It also gives no place to attach detail, such as why the output was incomplete.

In this file each SelectFormat assertion then compares with StatusCode::Ok. ASSERT_EQ needs an equality operator between Status and StatusCode, and it needs a way to print Status for failure messages, probably an operator<< or PrintTo. The code paths under test stay the same; only the way the outcome is stated changes.

Elsewhere, the rig's Run helper returns Status and builds Status{StatusCode::RunNotStarted, {}} itself when TakeFiles fails. Its Select() helper uses .Ok() instead of == 0. ClosingMessage takes a Status, and the "success" case becomes Status{}, so a default Status has to mean Ok. Because the result no longer holds a number, the count of failed sources needs its own accessor, FailedSources(), and the stdin test asserts it separately as 1. Every other caller that compares a run or select result with 0, 1 or the rr constants has to be updated. The rr constants can probably be dropped once no caller uses them, but that still needs a check across the project.

The tests should pin down several things. Every successful format selection compares equal to StatusCode::Ok. A run with a missing or unreadable source reports RunSourcesFailed, while FailedSources() gives the actual count. A refused start reports RunNotStarted. A full disk reports RunIncompleteOutput. The default Status gives the same closing message that success gave before.